The import benchmark does not measure import cleanly. Each iteration pauses and resumes timing to build a fresh temporary directory and bank file. That per-iteration overhead distorts the reported numbers. I want the measured loop to cover only the import work, so the benchmark results are trustworthy.

At present, BM_ImportBank does setup inside every iteration of the benchmark loop. It calls state.PauseTiming(), creates a TempDir, writes bank.txt, and builds the streams. Then it calls state.ResumeTiming() and runs "import" into that fresh directory's "out" folder. Pausing and resuming on every iteration is costly and noisy in Google Benchmark, and the timer calls themselves add skew when each iteration is short. The repeated directory creation and file write are pure overhead as well.

I'll hoist the TempDir and the bank file write above the loop, since the source text never changes, and drop the pause/resume calls entirely. Because the directory now persists across iterations, importing into the same "out" folder would probably collide with the previous run's output or change its behaviour. So I'll keep a run counter and give each iteration its own "out<N>" folder. Building that path string is cheap enough to leave inside the timed region. The folders build up in the temp dir until it is destroyed. That is acceptable for a benchmark.